The random-input stress test for the card table still misses two kinds of breakage. A single Enter or Space can, in some situations, play more than one of the human's cards, and nothing notices. The menu commands and toolbar symbols can also drift away from what the game state says they should show, and nothing checks that either. The stress driver should report both as failures. It should also keep working now that the window's quit action has been renamed and keyboard input goes through the table's new single input path rather than a raw key click.

The random driver collects every menu action except the quit action and the boss action, and it excludes the quit action by its object name, "m_kaskarel_beenden". That action is now created as "m_programm_beenden", so the old filter would stop matching. The driver would then pick quit as an ordinary command and close the window in the middle of a run. The fix is to update the name in the filter. For key presses it currently calls QTest::keyClick straight on the window. Key and click handling is moving into a single input object on the table, and the other tests are switching to a shared TasteDruecken helper from Tasten.h. I'll use that helper here too, so that keys reach the table the same way in every test.

The first new check is that one key does one thing. Before the key I count the human's cards that are ImStich or Genommen, where the owner is MENSCH, over all ANZAHL_KARTEN slots. After the key I count again. If the key was Return, Enter or Space and the count rose by more than one, that is a failure. Two cases are legitimate, though. If another driver event arrived during the key (for example, toggling auto-play while a card is in flight makes the computer play on), extra cards are expected. So I remember ereignisse_ before the key and only judge when it has not changed. A new game also resets the counts, so I also require SpielNr to be unchanged. Other keys, such as the suggestion key or F3, can rightly cause more play, so only the three "play this" keys are checked.

The second check belongs in RuhePruefen, once the table is at rest and the invariants have passed. I don't want to re-encode which command should be enabled when inside the test. Instead I'll derive the expected state with BefehleAbleiten(t_) from Befehle.h and compare it with what the window shows. That means the six actions through f_.Aktion, and the seven toolbar buttons through Symbole()->Knopf(k)->isEnabled() and AktivesBild(k). Using one shared derivation keeps the test and the UI agreeing on a single rule, and it still catches any code path that forgets to refresh the bar. The counts 6 and 7 match aktionen_[6] and the seven symbol names in the window.

This probably relies on the Befehl enum being laid out as 0..5 in the same order as Befehlszustand::aktiv. That is worth confirming in Befehle.h. AktivesBild also has to exist on Symbolleiste in the form I call it.

A failure message should name the command or symbol index that is wrong, and for commands it should say whether it is wrongly locked or wrongly free. That way a failing random seed points straight at the stale control. The double-play message should report how many cards the single key played.